The listing test relies on the service returning a workspace's raw facts by id, and that lookup is leaving the service's public surface as it is split into smaller parts. The test must still prove something. When a workspace's facts file disappears, the listing drops it, but operations that look a workspace up by id keep working from the cached facts.

Today SkipsWhatIsNotTheFactsOfALocalWorkspace records facts for "listed" with only a repo_path. It deletes listed.json and expects local_sessions to come back empty. It then asserts that get_facts("listed") still returns something, which shows the cache survived. With the facts store moving into its own component, I want the test to stick to by-id operations the service still offers. worktree_path is the obvious one.

worktree_path only reads the facts for an in-place workspace. Otherwise it gives the managed folder under the data root's workspaces directory, which is built from the root and the id alone. So I mark "listed" as in_place. Then a result of "/src/a" can only come from cached facts, and the managed path would reveal a lost cache. Adding in_place should probably not change whether "listed" shows in the listing, since it still has a local folder, but I'll confirm the earlier expectations still hold. The mirror entry, the broken JSON and the .tmp file stay as they are, still skipped.